Each demo scene (customize manager, commands page, instances, decor pages) carries its own copy of the same hidden timer window that refreshes the driver's marks. The copies repeat the window creation, the 50 ms timer, the message handling, the frame-coordinate helper and the member fields, so a change to how marks are refreshed has to be made four times. I want one shared piece that scenes reuse, so that each scene only states what it marks.

Today every scene defines a CWnd subclass that holds SceneMarks& and a frame reference, and all but the decor pages scene have their own InFrame helper. Each overrides WindowProc to catch WM_TIMER with a file-local timer id of 1 and call MarkPlaces. The scene's builder then calls Create with a zero-size WS_CHILD window of the frame and SetTimer for 50 ms. Only MarkPlaces really differs between scenes. The instances scene also does a one-time move and minimise of the second copy inside its timer branch.

I'll put an abstract base next to SceneMarks, in this header. It has a pure virtual MarkPlaces, a protected InFrame, the m_marks and m_demoFrame references, a WindowProc that dispatches on a private timer id, and a Start that creates the window and sets the timer. It takes a CWnd& for the frame. The instances keeper holds a CFrameWnd& today and calls SetWindowPos, ShowWindow, IsWindowVisible and GetWindowRect on it. Those are all CWnd members, so the shared reference is enough. Its one-time placement moves to the top of its MarkPlaces, guarded by m_placed as before. A test should check that every scene still gets its marks filled and that the instances second copy still ends up minimised.